A path whose points sit far off the page, with huge coordinates, can still be treated as a rule candidate as long as its bounding box is small. The pixel arithmetic that follows then goes out of range. Such paths should not be taken as rules, so that absurd input cannot push the conversion into overflow.

In withholdPath, each subpath's points are transformed to device space. Their min and max feed a bounding box, and boxes wider than max_box_pixels are rejected. That cap only limits extent. A thin, short path sitting at, say, x = 1e12 passes the extent check but carries enormous positions into the later pixel arithmetic, which probably converts to int and overflows. Infinity or NaN from a degenerate transform would slip through the same way.

My fix is to reject a path as soon as any transformed point has |x| or |y| not below max_box_pixels, returning false so it is drawn normally and never withheld. I write the test as a negated less-than so that NaN also fails it, which a plain greater-or-equal would let through. This reuses the existing bound, so I widen its comment to cover position too. Clamping coordinates is the alternative, but it would invent a rule at the wrong place. Tests should check that a far-off thin bar is not withheld, that a NaN or infinite point is not withheld, and that an ordinary rule still is.